The step 4.2 page of the eKYC flow is an empty placeholder. It should show the account number and fees, the digital-banking login and e-mail, the debit-card question and card choice, the virtual card, where the card is delivered or which branch serves the customer, and the referrer code with the referrer's name. Every answer should be kept in the shared step-four state, not in the page, so it survives redraws and later steps can use it. Tests need to reach each part of the page to check what it shows.

Today the page class is a bare `platform::Page` subclass with only a constructor and a comment saying "services and cards". Nothing is laid out and there is no state. The rest of step four already keeps answers in a state holder, `EKycStepFourNotifier`, so the page should be a pure view over that holder. It reads and writes answers there and keeps only what is needed to draw: which widgets are in place and which delivery option is selected.

I am splitting the build into section builders: account, digital banking, cards, the delivery block, the transaction block and the referrer. Each adds to one column or returns its block, and stores the widget pointers it creates. I override `build()` and `onInserted()`. Layout goes in build. The base URL probably needs fetching once the page is actually in the tree, so a `QCoro::Task<> loadBaseUrl()` sets `baseUrl_` and `isBaseUrlLoaded_` without blocking the UI. Some widgets, like the branch catalogue, can't be final until that load finishes.

The card area is the awkward part. Depending on the holder's state it holds a list of cards, a single card, a spinner, or nothing. I could build all three and toggle visibility, but the list and single card depend on data that arrives later. So I'll make the widget into a slot layout and remember what it was built from in `cardWidgetKey_`. That way it is rebuilt only when the key changes, not on every holder notification, which would reset any choice the user made inside it. Anything that gets replaced is held by `QPointer`, so a stale pointer reads as null rather than dangling. The same applies to the address chooser, its loading placeholder, and the three branch choosers. The flag `deliveryBranchLoaded_` records whether the delivery chooser was made with the loaded catalogue, so I know when to remake it.

There are several edge cases. `feeText()` returns an empty string while the fee row is hidden, so it never reports stale text. `virtualCard()` returns null while the debit card is declined. The card accessors return null when their widget is not the one shown. A branch chooser appears in three places: the delivery option, a second branch part, and the transaction block shown when there is no physical card. Each accessor must return null where its block is not shown. Switching the delivery choice must swap the slot contents and keep `selectedDeliveryIndex_` in step.

The referrer lookup should not fire on every keystroke. The existing `Debouncer` helper with a 700 ms delay, exposed as `kReferrerDelayMs` so tests can wait for it, collapses typing into one lookup. The name or error then shows under the field. Getting the constructor, the sections and the continue button working probably also touches the page's source file, and maybe the holder if some fields it needs are missing. That still needs a look.

Tests should pin down several things. `feeTextOf` formatting of amount and currency. An empty `feeText()` when the row is hidden. Exactly one of the multiple-cards, single-card or spinner accessors being non-null for a given state, and the card widget not being rebuilt on an unrelated notification. The virtual card going away when the debit card is declined. The delivery choice swapping between the address and branch choosers. The transaction branch and its title appearing only without a physical card. The referrer name or error appearing only after the debounce delay.